When a dialog hides its default push button and keeps it only so that Enter triggers it, pressing Enter currently does nothing. Enter should still act on that hidden default button. A disabled one should beep, matching the visible case, and the dialog should get the button's click notification.

Right now CDialogBuilder::DefaultButton() walks m_controls and returns the first PushButton whose style has CS_DEFAULT. CDialogWindow::keyPressEvent falls back to the IDOK widget when there is none. It then acts only if the button is visible, clicking it or beeping if it is disabled. A hidden default button therefore gets nothing. Because a button was found, the IsEnterOK fallback is skipped too, and Enter is swallowed. Calling click() on a hidden QPushButton is the wrong path anyway. I want to send BN_CLICKED for that control id through dialog->Notify, which needs the id and not the widget.

So I'll add DefaultButtonId() to the builder, returning 0 when there is no default button. I'll rebuild DefaultButton() on top of it through Find, so both share one lookup. In keyPressEvent, a hidden button still counts when it is the default one. An invisible IDOK fallback keeps today's behaviour. Tests should cover a hidden enabled default button, which should notify with its id and not IDOK. They should also cover a hidden disabled one, which should beep, and a hidden non-default IDOK, which should change nothing.